The instance tests in this suite that start a real program instance are unreliable on machines without a sound card. At startup the program probably tries the default audio device, fails, and puts up a warning box. That box can stall or disturb the test under the offscreen platform. The tests should run with sound turned off so no device is opened and no dialog appears. The exit checks should also be stricter: a crash can report exit code 0, which should not pass as a clean end. And the termination test should confirm that the settings were actually saved, not just that a settings file exists.

Right now the fixture sets MIRVO_HOME, MIRVO_INSTANCE and QT_QPA_PLATFORM=offscreen, and starts with an empty home directory. Each test that ends a running instance calls waitForFinished(15000), and most then compare exitCode() to 0. In one test it only checks the wait with EXPECT_TRUE. On a machine without audio the program probably opens the default device, fails, and shows a warning box. Nothing closes that box under offscreen, so the instance may hang or never respond to -quit in time.

My fix is to write Mirvo.ini into the home directory during setup, with [General] Device=0, which I take to mean "no sound". I could have added an environment variable to switch off audio, but the ini is already how the program reads its settings, so this changes nothing in the product. It is also what a user would do. I still need to confirm that Device=0 really skips opening any device and skips the warning. If it doesn't, this setup does nothing.

Because the ini now exists before every test, two assertions become wrong. QuitWithNothingRunningEndsAtOnce checks that the file does not exist. It should instead check that the file's content is byte-for-byte what setup wrote, which shows that -quit with nothing running wrote nothing. TerminationSavesLikeANormalExit only checks that the file exists, which is now always true. It should read Volume from General and expect 1000, the same default that QuitEndsARealRunningInstanceWhichSaves already checks after a save. This only works if a save really writes Volume and 1000 is the default.

For the exit checks I want one helper, EndsCleanly. It waits up to 15000 ms only if the process is still running. Then it requires exitStatus() to be NormalExit and exitCode() to be 0, since a crash can leave exitCode at 0. I use EXPECT_TRUE instead of ASSERT, so the settings check after it still runs and reports its own failure. The stale-socket test should use the same helper, so it no longer passes on a crash. ReadWholeFile and home_.Write need checking that they exist in the fixture helpers.